The test HTTP server used by the network tests can only serve plain, well-behaved HTTP. That leaves much of the new HTTP exchange code untested. We cannot test HTTPS. We cannot test a port where connecting hangs, so connect timeouts go unchecked. We cannot test a server that accepts a connection and then never reads or answers, which is how uploads stall and TLS handshakes never finish. We cannot test a reply whose announced Content-Length differs from the body sent. A stray TLS handshake on a plain port also gets no sensible answer. The server needs to reproduce all of these so each failure path can be tested deterministically.

Right now the test server always creates a plain QTcpServer. Every accepted socket gets a TestHttpConnection that buffers incoming bytes, waits for "\r\n\r\n" and parses a request. The response header always announces Content-Length as m_total, the real body size, unless the response is chunked. baseUrl is hard-wired to http. The existing knobs (delayMs, stallAfterBytes, closeWithoutReply) cover slow or truncated replies. They do not cover failures before a reply exists, such as connecting, sending and the TLS handshake, and they cannot cover a mismatched length.

For HTTPS, the natural fit is QSslServer, which is a QTcpServer subclass. The newConnection wiring and nextPendingConnection keep working unchanged, and TestHttpConnection keeps operating on a QTcpSocket. I keep the configuration in a std::optional<QSslConfiguration> that is set before listen. listen picks QSslServer when it is present, and baseUrl switches to https based on the same optional. A test then only needs to hand in a certificate and key, and probably must trust or ignore that certificate on the client side.

A silent server is easiest to do at accept time. When m_silent is set, I take the socket and never wrap it in a connection. I also cap its read buffer at 1024 bytes so Qt stops pulling data off the wire. Once the kernel buffers fill, an upload stalls, and a TLS handshake on a QSslServer never completes, which exercises the send and handshake timeouts. m_silent is an atomic_bool because the accept lambda may run on the server's own thread when listen(true) is used.

A connect timeout cannot be simulated with QTcpServer at all, because the kernel completes the handshake before Qt sees anything. So listenStalled drops to raw BSD sockets. It binds to loopback on an ephemeral port, calls listen with backlog 0, and reads back the port with getsockname. It then connects a filler socket itself so the accept queue is full, and it never calls accept. Further connects probably hang rather than get refused; that is Linux behaviour I should confirm on the target platforms. Both descriptors are closed in the destructor before the thread teardown. If any step fails, the function returns false and the test can skip. This method replaces listen, so m_server stays null.

Two small behaviours are added to the connection. declaredLength, when it is at least 0, replaces m_total in the Content-Length header only. The body sent is still the real one, so a test can announce more or fewer bytes than it delivers, and chunked replies ignore the field. In readRequests, if the first buffered byte is not an uppercase ASCII letter, the input cannot be a request method. That is likely a TLS ClientHello hitting the plain port. The server answers a bare "400 Bad Request" with Connection: close, disconnects and clears the buffer, the way a real web server does. The client should then see a protocol error instead of a hang. The check only looks at byte 0 of the buffer, so pipelined requests are unaffected.

Tests should pin down four things. First, an https request to a TLS-configured server succeeds. Second, a plain-port https attempt fails promptly. Third, connecting to the stalled port hits ConnectionTimeout, and a silent server yields SendTimeout on a large upload or a handshake timeout over TLS. Fourth, an over- or under-declared Content-Length is reported as an error by the exchange.